The strict Shift_JIS-to-UTF-16 name decoding exists as two identical private copies, one in this file and one in another tool file. They can drift apart, and the page and health checks must decode names exactly alike. There should be one shared definition that both use.

This file keeps its own DecodeName. It walks the name using ShiftJisCharacterLength and DecodeShiftJis. It returns false as soon as a character fails to decode, and it returns false when bytes are left over after kDecodedNameLength - 1 characters. Another file has a byte-for-byte identical copy. Both callers compare decoded names the way Windows would, so a fix made to only one copy would quietly make them disagree. kDecodedNameLength is already declared in the Windows-names header, and the comparison helpers live next to it, so I'm moving the function there and declaring it in that header. Putting it in the Shift_JIS module would tie that module to the 8.3 length, so I'm not doing that.

Once the copy is gone, this file needs the Windows-names header in scope. It probably already has it, since it uses kDecodedNameLength, but I should check. The new definition needs cstring, cstdint and shift_jis.h included where it now lives. A test should cover three cases: a clean 8.3 name, a byte that doesn't decode, and a name longer than 15 characters. The last two should both return false.